Deleting several selected games writes the saved list files again for every game, which is slow on big selections. I want the whole selection to leave the catalogue and be saved once before any file is deleted. If one file cannot be deleted, that game and the ones after it must stay listed, on disk, in the table and in the saved lists.

Today delete_games handles each row start to finish in turn. It moves the table to the row, prepares the file, removes the catalogue entry, calls save_lists_now, then calls platform::remove_file. If the save fails or the file survives, that one removal is put back. So a selection of N games costs N list saves and N table moves. I will split this into two phases. First, every game is made ready (found, copied, checked) and collected, and a failure there stops the run. Then all ready rows are removed inside one GameTable::Batch and the lists are saved once. Only after that are the files deleted. If the save fails, every removal is put back and no file is touched. If a file cannot be deleted, I put back that removal and all later ones. Put-backs run in reverse order so each entry lands in its old place. The header comment describing the order has to be updated to match.

The test selects galaga, bosco and pengo, and makes bosco's folder unwritable. The run must report Failed with only the delete_failed_message for bosco. Galaga is gone. Bosco and pengo stay on disk. Saved romnames and ctx->games should both read Sonic, bosco, pacman, pengo in that order, and the table should keep 4 rows. lastUniqueNumber should stay 4, so putting rows back probably must not assign new numbers.